vertex_neighbor_vertices reads the simplices array's shape before converting n_points. That conversion can run user Python code, which may reshape, resize or retype the array. The function then copies using stale dimensions. It should work from the array as it stands at copy time.

Right now the function binds its arguments, calls take_array on bound[0] as Int32 "simplices", then calls take_u64 on bound[1] for n_points. After that it checks simplices.cols against 2, checks n_points against 2147483648, and calls copy_array. take_u64 probably goes through the object's __index__, and that is arbitrary Python. It can reshape, resize or change the dtype of the simplices array. The rows, cols, strides and data pointer captured by the first take_array are then out of date before copy_array uses them.

Reordering the two takes is not a clean option. A failure in take_array would then surface after n_points was already converted, and the simplices-first error order would change. So I keep the first take, which validates early, and call take_array on bound[0] again right after take_u64. Nothing user-visible runs between that second take and copy_array, so the cols check and the copy see current data. The second take also re-checks the Int32 dtype, which covers the retype case. A test should pass an n_points object whose __index__ resizes or retypes the array. The call should then either raise cleanly or give results that match the array's new shape.